Programs whose optional header lists fewer than five data directories, or whose optional header is declared shorter than the spot where the security directory would sit, are misread when checking for a signature. The code reads whatever bytes lie at the usual security-directory position, often the section table, and treats them as signature data. Such a program can then be reported as signed, have unrelated bytes cut or zeroed during signature removal, or have garbage parsed as a certificate. These programs should be treated as valid but unsigned: not signed, left unchanged by removal, and of unknown signer key kind.

Today `FindHeaderFields` checks the "MZ" start, finds the PE header and the optional header, and accepts magic 0x10B or 0x20B. It then puts the security entry at the start of the data directories (96 or 112 bytes into the optional header) plus 4 * 8. It only requires those eight bytes to lie inside the file. It never reads how many directories the header declares, which sits in the four bytes just before the directory array, and it never reads the optional header's size, the two bytes at pe + 20. So when the count is below five, or the optional header ends before the fifth entry, the offset and size it reads belong to something else. `IsSigned`, `RemoveSignature` and `SignerKeyKind` all trust that slot.

The fix belongs in `FindHeaderFields`, since the other three only consume what it reports. I must first make sure the directory array's start lies within the file, because I now read the count at `directories - 4`. Then I compute the end of the optional header from its declared size. If the count is under five, or the entry's eight bytes run past that end, there is no security directory.

I need to decide how to report that. Returning false is wrong: `RemoveSignature` turns false into the kTreeSignedNoProgram message, but this is a well-formed program that just has no signature. The checksum location is also still valid. So I keep returning true and set `securityAt` to 0. A real entry can never be at offset 0, because it always comes after the PE header. The function still returns true when the entry exists and fits in the file, as before. Each caller then checks for 0. `IsSigned` answers false. `RemoveSignature` returns an empty string and leaves the program alone, the same as the existing size-zero case. `SignerKeyKind` returns kUnknown. I'll also look at any other caller of `FindHeaderFields`, such as the checksum code, to see whether it touches `securityAt` and needs the same guard.

On edge cases: a file cut off before the directory array now fails outright. It failed before as well, because the security entry would have been past the end. A declared optional-header size of zero or a very small one gives an end before the entry, so the entry is treated as absent. A count of five or more with a large enough header behaves as it does now.

Tests should use a minimal PE with a directory count of four whose next bytes look like a nonzero security entry. For that file, `IsSigned` should be false, `RemoveSignature` should return empty and leave the bytes unchanged, and `SignerKeyKind` should be kUnknown. A second case should keep the count at five or more but shrink the declared optional-header size so it stops before the fifth entry. A normally signed file should still be detected and stripped as before.